The refusal tests in the NativeRegistry fixture are split into three near-identical cases: a line Wine would misread, a registry link, and a read-only user.reg. Each one sets up its own prefix, and the misread and link cases go through a small Append helper that exists only for them. I want these merged into one test that checks every way the tool refuses a user.reg it cannot rewrite safely. The refusal messages stay the same, including the reported line number, and the suite gets shorter and easier to read.

Today three TEST_F cases exercise the refusal paths. RefusesALineWineWouldMisreadAndNamesIt appends a section with "dword:-1" through Append and expects the message to name the line, counted as the newlines in the original text plus 3. RefusesToWriteBesideARegistryLink appends a #link section and expects the HKEY_CURRENT_USER\Software\Tavik\Files message. RefusesAReadOnlyUserReg chmods the file to 0444 and expects "writable". Append reads the file and writes it back with text added. Nothing else in the fixture uses it.

I'll fold all three into one test, RefusesAUserRegItCannotRewriteSafely, with a comment listing the three cases. The test reads the pristine text once and computes the expected line number from it. It then writes text plus each bad section in turn, not appending, so the link case starts from a clean file and is not also tripped by the bad dword line left over from the previous step. Before the chmod it writes the pristine text back, so the read-only refusal is the only problem in the file. Once this is in place nothing uses Append, so it goes away.

This depends on ExpectRefusal leaving the file as it found it. The fixture's check that user.reg still equals its earlier contents suggests it does, so each step starts from a known state. The ordering also matters: the chmod has to come last, because after it the test can no longer write the file. The test has to keep the exact message text for each case, the line number included, and show that each refusal happens on its own.